The fake PDF engine used by the main-window tests keeps its timing, call counts and "is encrypting" flag as process-wide static state. The tests read and set it through class-level calls, so one test's counts and timing can carry into the next, and two engines can never exist side by side. I want each test to get its own fresh fake engine that the fixture owns, installs for that test only and removes at the end. Test results should then depend only on that test, and the run-control tests should keep passing with the same expectations.

Today the run-control tests talk to the fake engine entirely through static calls: FakeEngine::SetTiming before pressing Start, FakeEngine::IsEncrypting inside the WaitFor lambdas, and FakeEngine::EncryptCalls in the assertions. The fixture's UseFakeEngine does the same with FakeEngine::Install and FakeEngine::SetTiming. So the counters and timing live in one global spot. A test like ASecondRunSkipsFinishedRowsUntilAnOptionChanges, which checks exact totals of 3, 4 and 8 encrypt calls, is only right if nothing from an earlier test is left in that spot. That is the fragility I want gone.

My plan is to make the fake an ordinary object. The fixture will hold one as a member named m_engine, right beside m_dialogs. The fixture will not install it when it is built; UseFakeEngine installs it. Its constructor fills in its own service table and points the table back at itself. A single file-scope pointer, g_current, is kept so that the factory's Create hook and static probes such as GetOpenState can find the engine installed right now. Release finds its engine through the service's back pointer, not through the global. The destructor uninstalls the engine if it is still the current one, so the factory is reset when the fixture goes away. I prefer this to keeping statics plus a reset call in TearDown. A reset is easy to forget, and it still allows only one fake. Ownership by the fixture ties the lifetime to the test without extra steps.

In this test file the change is mechanical. Every FakeEngine:: call becomes m_engine., and each WaitFor lambda that used an empty capture must now capture this so it can reach the member. The exact expected counts stay as they are: 3, then 3 again, 4, 8, and 1 and 0 in the stop, close and missing-folder tests. With a fresh engine per test they should finally mean what they say.

The engine is touched from the worker thread, so its state needs care. The call list and probe list are read under the engine's mutex, and EncryptCalls locks too, so polling from the test thread is fine. SetTiming writes its fields with no lock. In this file it is called before PressStart, and once after WaitForRunToEnd has returned. The worker should therefore not be reading the timing at those moments, but I'll keep that ordering in mind. Lifetime also matters. m_engine is declared before m_frame, so it is destroyed after the frame pointer is. Whether the frame and worker are fully gone before the engine's destructor runs depends on what TearDown does. That needs a look, mainly for ClosingDuringARunStopsItWithoutCrashOrLeftovers, where the worker may still be posting events after the close.

The rewritten fake now works out the open state from the file's contents. A file whose first 1024 bytes lack "%PDF-" is reported as not a PDF. ProbeFileTest's PacksNameSizeFolderPagesAndCode writes a file of plain 'x' bytes, so it has to start with a "%PDF-1.4" header and keep its size of 2048 bytes. Any other test that writes fake PDFs without a header probably needs the same fix.

For verification, the existing run-control tests are the test: the exact call counts must hold no matter what order the tests run in. It would also help to confirm that after a fixture is destroyed, the factory no longer hands out the fake, so a later test that never calls UseFakeEngine gets no engine left over from an earlier one.